The virtual TR-58K mouse always declares vendor report 0xA1 at the short form's 64 bytes. A real mouse may declare it at the long form's 1041 bytes, and then Windows pads the short requests out to that length. We need the virtual mouse to be able to do the same, so the padded path can be tested end to end. The uhid tool's user asks for it with --a1-long.

Today the vendor descriptor hard-codes kVirtualShortReportDataBytes for 0xA1. VirtualMouse then hands every set report to the firmware exactly as it came. So a 1041-byte 0xA1 request, which is what Windows sends when the collection declares a larger FeatureReportByteLength, reaches SimFirmware whole and is refused. I'll make the declared length an option in VirtualMouseOptions that defaults to the short length. ReportDescriptorFor and VendorDescriptor take it, and each VirtualInterface carries it so the uhid side can build the right descriptor. The command-line parser sets it from --a1-long.

The firmware should keep parsing a 64-byte request. So rather than teach it about padding, I'll narrow the span before HandleRequest in a small helper, AsFirmwareReadsIt. It trims to the first kShortReportLength bytes only when the long length is declared, the report id is the short one, the data is longer than that length, and every byte past it is zero. Otherwise the request passes through unchanged and is refused as before. The log still records the request as received. Tests should pin down four cases: long declaration with clean padding gives status 1, dirty padding gives 2, a padded request with the short declaration gives 2, and a plain 64-byte request with the long declaration still gives 1. The descriptor parse should also report 1041 for both feature reports.